After a network change, the console is refreshed by killing every kesp_login process on the machine with killall -9 and letting its loop start it again. That forcibly ends login sessions and reaches consoles that belong to other roots. The wanted behaviour is for a network change to ask the console of the affected root to redraw in place, without ending it. The live config-net test should check that the console redrew and that killall was never called.

At the moment the live test expects a set on eth0 to log "-9 kesp_login" through the fake killall. The cause is updateNetworkDisplay, which only knows how to kill. The other tests show where it is heading: consoles register under a registry directory, and for each registered process a per-console decision says Redraw, Leave or End. Under a root, only consoles registered under that root are redrawn, and stale registrations are removed. End applies only when the whole system is targeted and a console cannot redraw. I prefer this to keeping killall with a narrower pattern, because a pattern cannot tell which root a process belongs to, and a kill still ends the session.

For this test, I construct a FakeConsole on root.path() before running set, so it stands as the console registered in that root. After the transaction I keep the existing checks: the ifdown/ifup log, the inet address, and the ovf flag call. Then I assert console.redrawn() and that killallCalls() is empty. The empty killall record matters most, because it proves no fallback kill happened. The fake has to be registered before the live command runs, otherwise the command finds nothing to redraw.